While a folder is being measured, the status panel shows only a bare progress bar and the name of the subfolder being walked. Nothing says how much has been found or how long the scan has taken. On a large tree the user cannot tell whether it is moving or stuck. The panel should show a running count of files seen, their total size and the elapsed time. The figures should update often enough to follow, but not so often that they slow the walk. The final figures should stay visible while the bars are being built, until the panel hides.

Today ScanStatus sets the progress bar's maximum and value per subfolder and puts the subfolder path in the label. The bar's text is switched off where the panel is built. I'll turn that text on and make the bar's format string carry the figures. Building that string belongs in a small helper, progressText, so its formatting can be tested on its own. ScanStatus gets a countsSeen(files, bytes) entry that the walk can call as often as it likes. It always stores the latest totals but redraws only when no text has been shown yet or at least 100 ms have passed since the last redraw. That keeps the cost off the walk, which is better than having the engine throttle its own calls. measuringBegins resets the totals and starts the elapsed timer, then shows zeros right away so no stale text lingers from an earlier scan.

The last countsSeen before the walk finishes may fall inside the throttle window and never be drawn. A measuringEnds call forces one final redraw. The caller has to invoke it after runScan and before the bars are sorted and shown, and the ScanStatus must stay in scope through showScanResult so the panel and Cancel remain up while bars are made. showCounts guards against an unstarted timer by reporting zero elapsed. Tests should check the text after begin, after the end call, and that rapid calls don't redraw every time.